When a log line handed to the CLI run host contains a bare carriage return, it is written to the output unchanged. On a terminal the cursor jumps back to the start of the line and the text after it overwrites what came before, so parts of the log are lost. The reader should see a line break there, whether the output is a terminal or a redirected file.

Text reaches the output three ways, and all three write stored log lines or incoming text raw. writeOpenLine prints log_.lastLine() when the output is not a terminal. appendLog prints each completed line followed by "\n", and on a terminal it also prints the still-open last line. replaceLastLog, on a terminal only, writes "\r\033[K" when a line is open and then the new text. A stray '\r' inside the content behaves like the deliberate return that replaceLastLog sends, so the line gets clobbered. The log model apparently keeps these characters inside a line instead of splitting on them, though that should be checked.

I'll add a small helper in the anonymous namespace that turns every '\r' into '\n' and use it at each place that writes content. I won't touch the stored log, because log_ should keep the text as it arrived. Only the control sequence that replaceLastLog writes itself keeps its real '\r'. One edge: after a converted break, the next "\r\033[K" only clears the last physical row, so replacing such a line on a terminal can leave earlier rows behind. Tests should check terminal and non-terminal output for a line with an embedded '\r', covering append, replace, and closing an open line.